Every build runs the content-packing step from scratch. The page build rewrites every file in the dist folder, so each file gets compressed again with Brotli at the chosen quality, even though most contents are unchanged from the last build. Pictures are the main case. At high quality this makes every build slow for no gain. Compressed streams should carry over between runs and be reused when the content has not changed. A stale or damaged leftover must never end up in the blob. Leftovers that no file needs any more should not pile up.

Today `pack` sorts the inputs by key and rejects duplicate keys. It gathers the distinct contents and orders them largest first. A small pool of jthreads then works through them, calling `compress(bytes, quality)` on each one. Nothing is kept between calls. The packing tool passes `hardware_concurrency` threads and writes the blob out with `write_if_changed`, so the outputs are already stable. The expensive part, compression, still runs in full every time. Because the page build touches every file, timestamps are no use for deciding what changed. The only reliable key is the content itself together with the quality.

I will give `pack` an optional `cache_dir` parameter that defaults to empty, so existing callers and tests keep their behaviour. Each distinct content maps to an entry name made from an FNV-1a hash of its bytes, its size and the quality. I choose FNV on purpose: it needs no new dependency, and collisions are not trusted anyway. On a hit I read the entry and run it through `BrotliDecoderDecompress` into a buffer of exactly the expected size. I accept the entry only if decoding succeeds, the size matches and the bytes compare equal. This check is what makes a cheap hash acceptable, and it also catches truncated or garbage files. Decoding is far cheaper than quality-11 encoding, so the check costs little. Another option is to store a strong digest alongside each entry and trust it. That would still serve a stream whose file is corrupted, so decode verification is the better choice.

On a miss I compress and write the stream to a `.tmp` sibling, then rename it into place. A half-written entry from an interrupted build therefore never gets a real name. Any error from the rename is swallowed through an error_code, because the cache is only an optimisation. Entries are per distinct content, so identical files share one entry. Each worker writes only its own slot in a `cache_names` vector, so no locking is needed. The thread pool needs its own scope, so that every jthread joins before I read `cache_names`. The current `pool.clear()` already joins, but a block makes the ordering plain.

After compression I prune the directory. Any file whose name is not in the set of names used in this run gets removed. That includes stray `.tmp` files and entries at other qualities. With an empty `cache_dir`, `compress_cached` falls straight through to `compress`, and I skip both `create_directories` and the pruning. One edge case is an empty content: its entry decodes to zero bytes, and calling `data()` on an empty vector is probably fine for the decoder, but I should check that the zero-size path succeeds. Another is a size that matches with different bytes under the same hash, which the comparison rejects.

The tool passes `out / "stream-cache"`, and its header comment should mention that directory. The header of `pack` needs the new parameter and a comment saying that reuse happens only when a stream still decodes to the same bytes, and that unused entries are removed. `<brotli/decode.h>` is a new include, so the build probably has to link the Brotli decoder library as well as the encoder. That needs a look.

The test packs two files into a fresh temporary cache and expects two entries. It then overwrites one entry with garbage, packs again, and requires a blob identical to the first run and content that still reads correctly. Finally it packs only one of the files and expects a single entry to remain. This pins down verification, determinism across runs and pruning.